The IEC 60364 cable check handles only a general load with a given design current. Motor circuits cannot be checked. Their design current comes from the kW rating, efficiency and power factor, or from the nameplate current. Their starting current can dip the voltage at the motor and at the board. They are often protected by an aM fuse together with an overload relay. The check should accept a motor load, report the starting dips where the source impedance is known, and show this in the trail.

Today the answer struct carries the cable size, the voltage drop, the protective conductor and an optional fault loop. It has nowhere to hold what the motor rules work out. The trail needs the motor's answer to write the design current and the starting steps. It also needs the impedances each dip was worked out over, and where the source impedance at the origin came from. I am adding an optional motor circuit beside the optional fault loop, so a general load still produces exactly the answer it does now. The circuit holds the motors' answer, a source enum (none, tree, fault current, Ze), the source's |Z| in ohms, and the source-path and cable impedances. These are per phase for three phase and over the loop for single phase, which matches how the trail words them.

The rest of the change is elsewhere. There is an aM device and a Load input. A refusal covers an aM fuse on a general load or without a rating. I_B replaces the rating for I_z when the device is aM. The trail has a motor start step. Tests should pin down the following. The design current is derived, and a given current is refused. The dip steps appear only when the source is known. General-load answers are unchanged.